When the app is started with a directory, the drive tree should open at that directory instead of leaving the user to dig down to it. The right drive must be chosen, and that means the innermost mounted root that holds the path, such as /home/ rather than /. Sloppy input with trailing or doubled separators should still work. Relative paths cannot be placed and should be refused cleanly.

The start directory already reaches the app through `SetStartDirectory`. The drive tree knows its roots, and `GetItemPath` builds paths with single separators. What is missing is a way to turn an absolute path into "which root, then which names level by level". I want that as a pure function in a small tree path module, taking the path and the list of root strings and returning the drive index plus the names. That way it can be tested without the fake filesystem and without expanding nodes. The other route the code suggests is walking the live tree and comparing `GetItemPath` against the target at each level. That ties the lookup to expansion and disk access, and it makes the prefix rules hard to test. Callers then expand level by level using the names.

Several edge cases need care. Roots must match on a name boundary, so "/homework" falls to "/" and not "/home/". "/home", with no trailing separator, must still pick the "/home/" drive with no names. When several roots match, the longest one wins. Doubled separators and trailing separators must not produce empty names. A relative path yields no result. The test should pin down all of these, the absolute paths through `NativePath`, which probably adapts separators per platform. Setting the desktop file name in main is a separate small fix.